The default save folder is spelled out as the literal "saves" in more than one place: in the save writer and in the save list. Elsewhere the game names that folder through a shared path constant in its messages. If these ever drift apart, games get written to one place and listed or reported from another. All of them should use one definition of the saves directory.

Right now this file keeps its own `kDefaultFolder` set to "saves". `or_default` falls back to it when the caller passes a null or empty folder. It does so in `save_path`, and again in `save_game` when picking `dir`. The save listing code has its own copy of the same constant, used for `opendir`. The session code already prints `PATH_SAVES_DIR` in its overwrite prompt. That gives three places for one folder name. The fix is to drop the local constants and include "platform/paths.h" so the fallback reads `PATH_SAVES_DIR`. I'm not adding a new helper, because the platform header already names the directory.

Behaviour stays the same only if `PATH_SAVES_DIR` is still "saves", which I still need to check. An explicit non-empty folder keeps winning over the default. The length check on the name in `save_path` stays as it is. A test should save with a null folder and then list with a null folder. It should find the same file under `PATH_SAVES_DIR`.